The join-node benchmark builds its staged deltas and nodes with bare numbers: flag bytes 0 and 2 on staged entries and the old integer index constants for equality and no index. The node and staging code is dropping those raw encodings and moving to typed index descriptions and named staged-entry flags, so the benchmark will no longer build as it stands. It should be brought in line with that interface. Every case must keep measuring the same work, and each call site should say in words whether an entry is an insert or a change and which index a node uses.

The benchmark creates its inputs in a few helpers. lefts_batch extends the empty tuple with each fact and stages it with add_ins_ph(..., i, 0). rights_batch stages facts with flag 0. The update phase of join_case stages each right fact with add_upd_ph(..., 2). The cases build nodes with Node::new_ex, passing either kEqualityIndex or kNoIndex as a uint8_t. Those numbers were only ever meaningful against an enum in the node header (kFromLeftInsert = 0, kFromChange = 2, with an update counted as a change) and a second private enum in the engine (kFlagInsert = 0, kFlagUpdate = 2). Nothing stopped a caller from writing some other byte.

That loose encoding is going away. Node::new_ex now takes an IndexSpec, and kNoIndex and kEqualityIndex give way to IndexSpec::none() and IndexSpec::equality(). The flag enum moves out of the node header, and the engine's local copy goes with it, in favour of StagedFlag::Insert and StagedFlag::Change. The benchmark depends on all of these, so it has to move too. If it doesn't, the whole bench target stops compiling.

The mapping is the careful part. A bare 0 on an insert placeholder becomes StagedFlag::Insert, and the 2 on the update placeholder becomes StagedFlag::Change. That keeps what each benchmark case measures. I'm not using this pass to decide whether rights_batch should carry a right-insert flag rather than a plain insert. The old header did have a separate value for right inserts, but the benchmark always passed 0 for rights, and the engine's own first-input staging uses the plain insert flag too. Changing that would change what the join and not/exists cases time. For the index, kEqualityIndex becomes IndexSpec::equality() in join_case, not_exists_case and one_fact_stream_case. kNoIndex becomes IndexSpec::none() in one_blocker_case and pending_children_case. That way the keyed cases stay keyed and the scan cases stay scans.

A simpler route would be a local alias or a cast from the old byte values. That would compile, but it would keep exactly the magic numbers this refactor exists to remove. It would also quietly break if the enum values are ever renumbered. Naming the flags at each call site is barely longer, and it reads better. One loop body gets too long once the flag is spelled out, so I split it over two lines.

Node's data members are also becoming private, behind accessors such as kind(), temporal(), take_staged_left() and take_deferred(). So I need to check the rest of this file for anything that still reads node.lefts, node.staged_rights, node.kind or node.parked directly. Those spots include helpers like measured_join_update and the setup blocks in one_blocker_case and pending_children_case. The test harness has the same problem, and it is moving to the accessor forms. Each such read in the benchmark needs the matching accessor.

A check for this should confirm that the benchmark builds against the new interface. It should also confirm that each case reports the same counts as before. In particular, every right update in join_case should re-emit its child in place. The not/exists case should still block exactly the tuples its N/2 right facts, staged as inserts, are meant to block. Any change in child counts would show that a flag or index was mapped to the wrong meaning.